Every transaction form's confirm and cancel buttons should show the "Grabar" and "Cancelar" tool tips and their button pictures. Today TIBPAGACUE sets these up by hand, so any other form that forgets them ends up with bare buttons. This behaviour should be shared by all transaction forms.

Right now TIBPAGACUE overrides loadPictures to put ".\\Grabar.jpg" on Btn_enter and ".\\Cancelar2.bmp" on Btn_cancel. In U11 it sets the "Grabar"/"Cancelar" tool tips, right after choosing the window title from Qz_mode. Nothing here is specific to this form. TransactionForm::setButtons already receives both buttons to wire tab order and clicks, so that is the natural place for the tool tips. The pictures can go into a TransactionForm::loadPictures override that works on enter_ and cancel_, and it guards against null for forms that never call setButtons. Once that exists, TIBPAGACUE's loadPictures override and its declaration in the header go away, and U11 keeps only the title and DS().

One thing to check is that setButtons probably stores the buttons in enter_ and cancel_ before loadPictures runs. The header comment on setButtons should also mention the tool tips and pictures. A test in DisplayShowsTheRowLocked should read both buttons' toolTip in DSP mode and expect "Grabar/Cancelar". That proves the tips still appear even though the form no longer sets them itself.